The in-memory V4L2 fake cannot yet model the cases the camera source now has to handle. A second open while a node is streaming fails with EBUSY, so a test cannot check that other nodes can be opened and their formats read meanwhile. The device list never changes: it still names unplugged nodes, and nodes cannot be added after start. Only the open node can be pulled out. Every format reports the same fixed stepwise size range, and no format can report a range of frame intervals. Tests need all of these to cover hot-plug and format listing.

Today the fake keeps exactly one open node in m_fd and m_path. open refuses with EBUSY whenever m_fd is already set. close and ioctl accept only that one descriptor. ioctl decides a node is gone through gone() and always serves m_path's setup. listDevices hands back m_order unchanged, so a node moved into m_unplugged is still listed. vanish() can only extract m_path, and replug() merges m_unplugged back. The constructor puts every setup into m_devices, so nothing can arrive later.

The source probably now enumerates devices and their formats while one camera streams, and reacts to cameras coming and going. None of that can be tested against a fake that refuses a second open and always lists the same nodes. I don't want a full per-descriptor device model. Only one node ever streams, and all the buffer, mapping and streaming state is tied to it. So I keep m_fd/m_path as the streaming node and add m_listing, a map from extra eventfd descriptors to their paths. ioctl resolves the path from whichever descriptor it gets, and then the presence check, refusals and setup lookup all go through that path instead of m_path. close erases a listing descriptor or clears m_fd, and closes the real eventfd either way. One subtlety: whichever open comes first while no node is open takes the m_fd slot, even if the source only wants to list from it. That is fine as long as the source closes it again, but I should keep it in mind when reading calls().

For device presence, listDevices filters m_order by what is in m_devices, so the order stays stable and unplugged nodes drop out. A per-setup Plugged flag lets the constructor file a node under m_unplugged from the start. Since merging m_unplugged back now also covers nodes that were never in, replug() becomes plug(), and callers of replug need updating. vanish takes an optional path and defaults to m_path. That way a test can pull out a node that is only being listed, or one that isn't open at all. A listing descriptor on a vanished node then fails its ioctls with ENODEV through the same presence check.

For formats, the fixed stepwise range becomes SizeType plus SizeRange. Its default of 160–1920 step 16 by 120–1080 step 8 is probably the range that was hardcoded before, so existing tests should see no difference. A CONTINUOUS type can then be described too. IntervalType left at 0 keeps the current per-size interval behaviour, and a non-zero value makes every size of that format report IntervalRange. The enumeration branches in ioctl have to read these fields, and that code still needs a careful look for both size types.

released() has to count listing descriptors as well. Otherwise a source that leaks a listing open would still look clean. The header comment needs rewording, since one node streams at a time but others may be open.

Tests should pin these down. A second node can be opened and its formats enumerated while another streams. Closing it leaves the stream untouched. released() stays false until every listing descriptor is closed. listDevices drops a vanished node and picks up a plugged one in setup order. A node set up unplugged opens with ENOENT until plug(). ioctls on a listing descriptor of a vanished node fail with ENODEV. Continuous sizes and interval ranges come through enumeration as set up.